When a host dispatches a method, the key-use context is installed around the call. When code calls the same Control methods directly, no context is installed. Those calls then reach private keys, token PINs or the user's certificates without the gate, the token sessions or the page origin. Direct calls should be gated and should prompt exactly as dispatched ones do.

Right now KeyUse() builds the platform context from the UI, the gate, the key sessions and the page origin. The only thing that installs it is Invoke in the dispatcher, which opens a ScopedKeyUse before the page checks and the method body. Any caller that goes to a Control method without Invoke runs with no context, so signing, envelope work, decryption and certificate lookups lose the gate and the PIN prompt. I will give Control a private, nodiscard UseKeys() that returns a ScopedKeyUse. Each key-touching method will open one at its start: the sign, encrypt and decrypt methods, ConfirmSignForm and ConfirmSignText, HasCertificate, DescribeCertificates and GetCryptCertItem. Marking it nodiscard catches the case where the scope is dropped and ends at once.

After that, Invoke no longer needs a scope around the whole call. The AllowCertificates check runs before the method body, though, so it still needs the context. I will wrap that one question in its own short scope, which I'll call CertificatesAllowed. I still need to confirm that ScopedKeyUse behaves sensibly if scopes ever nest or are re-entered. Tests should call these methods directly on a Control and check two things: the gate is consulted, and the PIN prompt goes through the control's UI. They should also check that a dispatched kCertificates method with a page origin still asks the gate first.